The General tab of the login/account settings form is taller than it should be. The mail-expiry radio buttons sit stacked in a single column, and the "N 日後" day entry hangs in its own row off to the side, so the group wastes vertical space. The checkbox rows above it are also loosely spaced. I want the expiry choices packed two to a row, with the day entry right beside the choice it belongs to, and the rows tightened, so the tab fits without looking stretched. While in this file, bring its source formatting in line with the project's formatter, as the neighbouring files are.

Right now, build() puts each optExpire radio button at row i, column 0 of the expiry group's grid `el`. The daysRow layout (txtExpire_day plus the "日後" label) goes at row 2, column 1. The result is one tall column of radios, with the day field beside the third one. The general grid `gl` keeps its default vertical spacing between chkOption[0..2], chkSmtp_auth, the expiry box and chkUidl. Nothing here is broken in behaviour. The form is just taller than it needs to be.

I'll lay the radios out two per row by placing button i at row i / 2, column i % 2, and move daysRow to row 1, column 1. I'm not giving the group a separate days row. The day field only makes sense next to the option it qualifies. Today that is the button at index 2, which sits on row 2 and gets the field at column 1. With two per row, index 2 lands at row 1, column 0, so the field has to follow it to row 1, column 1. That position only works while the day-based choice is the third button and there are probably no more than three. If expireCaptions ever grows, the days row coordinates must move with it, so I'll keep that coupling in mind. The radio group's ids (expireGroup->addButton(optExpire[i], i)) stay the same. Code that reads the checked id is not affected by where a button sits.

For the spacing I'll set a small vertical spacing, 2, on `gl` rather than shrinking fonts or removing rows. It is a single call on a grid that already exists, and it leaves every widget and its object name alone. I'm deliberately not touching the dial-up QGroupBox's QVBoxLayout or the two-per-row account cells grid. Those weren't part of the complaint.

The rest of the work in this file is pure formatting so it matches the formatter output already applied elsewhere. That covers the cells[] and optionCaptions[] initialisers (one entry per line), the focusField switch (case bodies on their own lines), the subWindowActivated lambda connect, the init-statement `if` in eventFilter, and the wrapped ui_.ask calls in cboRas_or_lan_Click, F_Update_batch and cmdClose_Click. None of these should change a string, argument order or condition. I'll check that the split Japanese message literal in cboRas_or_lan_Click still concatenates to the same text, and that the nameOk expression in F_Update_batch is still `cboAccount_LostFocus() && s(cboAccount->currentText()) == before`. The formatter also rewraps lines in the accounts test and in RasService::runSmtp. Those are the same kind of cleanup and need no behavioural review.

Edge cases are few. The expire day field's enabled state and focus handling (focusField for AccountField::ExpireDay, the FocusOut exclusion in eventFilter) key off the widget, not its grid cell, so moving it should be harmless. I'll still check visually that tab order still moves sensibly between the radios and the day field now that they share rows.

A test should pin down the new geometry rather than pixels. Find optExpire_0 through the last button by object name and assert each sits in `el` at (i / 2, i % 2). Assert that txtExpire_day sits on the same row as, and to the right of, the button it qualifies. Assert that expireGroup ids still equal the indices. The existing HissuCheck and account tests should pass unchanged, which confirms the formatting carried no behaviour.